Today the map picture and the preview export draw every cell in one of two colours: white where the cell holds the configured matrix code, black everywhere else. A map with more than two classes loses its classes, and NoData cells look like ordinary habitat. Maps with several classes should show each code in a colour of its own, stable across maps, and NoData cells in a light grey. The status-bar legend should name the codes present, with NoData last. Two-class maps must keep looking exactly as they do now.

Right now the painter maps each cell value through a small helper, pixelFor. It returns the matrix pixel when the value equals the configured matrix code and the habitat pixel otherwise. CellLayout carries only that matrix code, so every drawing pass reduces the map to two colours. The status-bar legend in the main window is fixed: one habitat swatch with its label and one matrix swatch. Nothing in this path knows which codes a map actually holds, or which value is NoData.

I plan to replace the matrix code in CellLayout with a colour lookup built from the map's codes. The painting loops stay as they are and call the lookup per cell. A second idea would be to keep pixelFor and add branches for NoData and for extra classes. That would scatter the decision over several places, and the legend needs the same mapping the painter uses. So I want one object that records which codes are present and whether NoData occurs, and that gives both the colour for a code and the legend entries. The codes themselves get collected in a separate pass over the grid with the NoData value, so the main window and the command-line export can share it.

The edge cases set the shape of this work. With two classes, the output has to stay the grey image it always was: Format_Grayscale8, white where the literal window has white and black elsewhere. The only new thing is grey NoData cells, which no earlier map contained. With many classes, colours should come from the code, not from the order in which codes were found. The same code then has the same colour in another map, even when the codes are listed in a different order. Collecting stops once the number of codes passes a maximum, so a map with hundreds of codes costs a bounded scan. A NoData cell in a row the scan never reached must still be noticed, though, and colours repeat with a period of 64 codes. Once there are too many codes to list, the legend shows only NoData. When the NoData value matches no cell, for example 0.5 in an integer grid, no NoData entry should appear.

Other parts have to change along with it. The main window builds its legend from this colour object, clears the stored NoData when it shows no map, and refreshes the legend at that point. The settings comment now reflects that the matrix code matters only for two-class maps. The file list can show each map's shape next to its name. The window-versus-CLI test has to compare every legend colour, not just white, and needs cases with three codes and with NoData.

In the picture tests, the first check is that a two-class preview (codes 3 and 5, matrix 5) still matches the old white-on-black image pixel for pixel at two sizes, and is still greyscale. Next, a 30×30 map with five codes and a NoData hole should give exactly six colours, one per code, all distinct. The NoData colour must be a light grey, strictly between 200 and 255, and a second map with the codes listed in reverse order must reuse the same colours. A two-code map with the same hole must stay greyscale, drawing 0 white, 1 black and NoData the same grey. Here the matrix code passed is 0, which is why 0 is the white one.

Last, the legend test checks the order: -2, 7, 12, 30, then NoData. Each entry's colour must equal the lookup colour. A 200-code row must stop at the maximum plus one, yet still find NoData in the third row, show a single legend entry, give code 5 and code 69 the same colour, and give 5 and 6 different ones.